Sample retention exists twice today. Each storage engine writes its own "remove samples older than a cutoff" logic: one for the file database and one for the PostgreSQL server. Anything outside the stats store that needs retention, such as other writers holding a plain database connection, cannot reach it without building a store. I want retention to work from any connection on either engine, behave the same as it does now, and be defined in one place.

Right now `archive` is pure virtual on `StatsStore`. `SqliteStatsStore` runs `StatsDatabase::archiveStatement(cutoff)`, the plain delete from CPULoad. `PostgresStatsStore` makes sure day partitions exist from today through `PgSchema::DaysAhead` days ahead, then calls `PgSchema::applyRetention`. Both report failures through `fail`. The only difference between the engines is which dialect they run on, so the class split buys nothing here and keeps the logic locked inside the stores. The header comment already frames schema and batched appends as per-engine work, and I want the bucket read and retention described as asking the dialect.

I'll add a free function, `StatsDatabase::archive(db, cutoff, error)`. It branches on `SqlDialect::of(db).isPostgres()` and keeps both behaviours unchanged: partitions, then retention on the server, and the archive statement on the file. `StatsStore::archive` then becomes a single non-virtual that calls it and passes `error.description` to `fail`, and both subclass overrides go away. I'm not moving the logic into a shared base helper that takes a store, because a bare `QSqlDatabase` is what non-store callers have. There are two error paths. On the server I only have the text the PgSchema calls wrote, so I'll set the number to `ErrorCantOpen`. On the file I take the native code and the text from `lastError`. `statsdatabase.cpp` will need to include pgschema and sqldialect. A test should run archive on both backends with samples on either side of the cutoff, check that only the newer ones remain, and check that the server path still creates the partitions ahead.